The Qt window-services tests each carry their own copy of the same self-rescheduling QTimer loop. That loop waits for a modal message box or file dialog to appear and then answers it the way a person would. I want that waiting-and-answering logic written once and shared, so the message-box and save-dialog tests read simply and cannot drift apart.

Today AnswerBox keeps a self-referencing std::function named poll. It checks QApplication::activeModalWidget(), casts the result to QMessageBox, and if there is no box yet or the box is not visible it re-arms itself with QTimer::singleShot(10, poll). Once the box is there it sets answered and hands the box to person. The whole chain is started with a zero-delay singleShot before ShowMessageBox blocks. The save-dialog test repeats the same pattern for QFileDialog. The only difference between the two copies is the widget type and what happens once the dialog is shown.

I'll move this into a small test helper templated on the dialog type. It takes a callback that receives the dialog by reference, and it lives in a header both tests include, so each test drops its QTimer include. The important thing is to keep the timing identical: the first check has to be queued before the modal call, and the helper has to keep polling until the widget is visible. The save-dialog callback uses ASSERT_NE, which returns out of the lambda, so I should probably check that an early return still behaves correctly. A test should pin down that answered is true and that the button the person chose comes back from ShowMessageBox.